A Set-Cookie whose Max-Age is not a plain decimal number, such as "0x0" or "$0", should not be read as zero and drop the cookie. It should count as having no Max-Age, so the cookie stays as a session cookie, in line with how cookie attributes are meant to be parsed.

A decimal Max-Age of zero already removes a cookie at the next header, and MaxAgeZeroDropsTheCookieAtTheNextHeader pins that down. The parsing of the attribute value is in another file and still needs a look. I suspect it uses a lenient number conversion that accepts a hex prefix or stops at the first bad character. That would turn "0x0", and maybe "$0", into zero, which would delete cookies the server never meant to expire. The fix is to accept only an optional sign and decimal digits, and to treat anything else as if Max-Age were absent. I will not keep the lenient parse and clamp its result afterwards, because it is the format itself that is wrong, not the value.

The new test sets two cookies on host "h". One uses "Max-Age=0x0" and the other uses the lowercase "max-age=$0", so the attribute name is also checked case-insensitively. Both cookies must then appear in HeaderFor("http://h/") as "b=2; a=1", and CookieStore().Count() must be 2. That shows neither cookie was dropped or stored already expired.